The shared test fixture does not put the virtual screen back after a test. A test that sets a larger screen, such as one checking that the message box grows with a 1600 x 1200 screen and its buttons still respond, would leave that scale behind. Later tests that expect the 800 x 600 table would then see wrong geometry. Each test should end with the screen restored. The fixture's header should also follow the project's new brace and line-width style.

EntornoPrueba's TearDown currently undoes two things. It puts the pause clock back on zp::systemClock() and resets zp::Entorno() to a default EntornoKit. It does nothing with the virtual screen. That was fine while no test changed it. The message box test I'm adding calls zp::setVirtualScreen(zp::VirtualScreen::fit(QSize(1600, 1200))), so the box's real geometry is scaled by 1.6. Without a reset, every later test in the same process would inherit that scale, and their pixel and geometry checks would depend on test order. So TearDown should also call zp::setVirtualScreen(zp::VirtualScreen::fit(QSize(800, 600))), which matches the 800 x 600 table the fixture's comment describes.

I'm restoring it in TearDown rather than at the end of the new test. A failed ASSERT in the test body would skip an inline reset, while TearDown always runs. I still need to check whether SetUp sets the virtual screen itself or whether 800 x 600 is just the process default. Either way, ending every test in the same known state is what matters.

While I'm in the header I'm also applying the new formatting. Class opening braces go on their own line, and the long BloqueDeHoja signature and its failure message are wrapped to the narrower width. That reformat changes no behaviour. The new message box test is what pins the scaling down: the logical rectangle stays (155, 208, 400, 184), the real width is 640, the No button maps through toReal, and clicking it returns false. Tests that run after it should keep passing regardless of order.